Two comments in the ProfileDocument header need fixing. The comment on KeyLine lists what it returns in the opposite order from its std::pair, naming the key's line first and the header second. The file-top budget note has a line that runs past the column limit. Readers trust these comments, so they should match the code and the layout rules.

KeyLine returns a std::pair<std::size_t, std::size_t>. Write takes its arguments as header first and line second, and the way I read it, KeyLine's pair follows that same order. The comment above KeyLine says the opposite: "the line that Get reads for the key … and its section's header". A caller going by the comment could swap first and second. I'll rewrite it to name the header of the section Get reads first, then the key's line, with names trimmed. I'll also say that kNone stands for either one that is missing, since one can be missing without the other. A new line in an existing section, for example, has a header but no key line. Before I commit, I'll check KeyLine's body and its callers to confirm the pair really is header then line.

The top-of-file comment wraps badly: the "bench/large_files.sh … time per MB" line runs past the width of the lines around it. I'll reflow that paragraph so nothing changes except where the lines break. These are comment-only changes, so behaviour stays the same and no test is needed.